Corner-to-corner mode is covered only by unit tests on the field, the records and the window. Nothing yet drives a whole corner-to-corner game through the real running program, watching the screen and the files it writes. We need an end-to-end check of what a player sees. The new game opens at the top-left corner. A click far from anything cleared is refused. Clearing a way to the bottom-right corner wins with every bomb flagged, even though safe cells are still covered, and the board then takes no more clicks. There is no name prompt and no best time is stored, but the game is still counted in the session history.

The play tests drive the real game on a known, seeded field (TKnownField with kNoon) and read pixels to tell covered, open and flagged cells apart. AnimatedPanelActsOnTheReleaseUnderThePointer already compares a cell's colour with the covered face and uses NextSafeCovered. Corner-to-corner rules are pinned only in unit tests: RulesTest checks that only cells next to cleared ones open, and RecordsTest checks that corner wins are recorded but never compared. Nothing confirms that the parts work together in the running binary, including the ini and history files written at exit.

I'll start with cornerToCorner=1, inanimate buttons, no background and session stats saved automatically. That keeps the pixels predictable and makes sure the history file gets written. The start click should uncover (0,0). I'll wait for the corner to turn silver, then mirror that in the model with field.Uncover. For the covered colour I'll sample a bomb cell, taken from ExpectedBombs, because a bomb cell stays covered throughout play. A small lambda tells whether a cell has an open neighbour. With it I assert up front that (9,9) touches nothing open. If the start flood reached near the corner, the refusal check would mean nothing, so the test must fail loudly instead of passing by accident.

I won't hard-code a route. I'll ask the model for a safe path from (0,0) to (9,9) and click each cell of it that is not yet open, updating the model as I go. Each step touches the step before it, so every click is legal under the corner rule. I'll assert the path is non-empty, so a layout that blocks the way shows up as a setup failure and not as a refused click. SafePath, Open and Bomb on the known field may need adding or extending. That still needs a look.

After the last step, the test checks that no other window appeared, since corner games get no best-time prompt. Every bomb should show the flag's red at its sample point. A safe cell should still be covered, because the win comes before the board is cleared, and clicking it must change nothing. The path cells are clicked here while the unit tests rely on a start-click flood, so this is a different route to the same win.

Last, I'll exit through the menu and read the files. Dravolt.ini must have no [times] section. DravoltHistory.ini must hold a first game entry beginning "1=0|0|", so the win is recorded even though it is not compared. I'll save a screenshot of the won board to make failures easier to diagnose.